The update tests for Form1 in more than one program each carry their own copy of the same fakes: a signature checker that trusts only "good", a recorder of started programs, and a terminate counter, all wired into the form's updating hooks by hand. Keep one shared copy, so the tests stay in step and a fix to the fakes lands everywhere at once.

Today each Form1UpdateTest defines a TrustGood signature check. It accepts the signature "good" and otherwise sets the error "the signature does not match the file". Each test also keeps a vector of started program paths and a terminated counter. In Start it fills TForm1::Updating field by field: http, signatures, a startProgram lambda that records the path and returns true, and a terminate lambda that bumps the counter. The same block appears in at least two test files, in different namespaces (brannoc and tervalo). Only ScriptedHttp and the per-test setup really differ.

I'll move the shared parts into a mixin in testing/update_fakes.h, under a testing_fakes namespace. Form1UpdateTest inherits from it next to WindowTest, and Start makes one call, PutInPlace(f.updating(), http). The http transport stays a parameter because each test scripts it differently. A mixin keeps names like started and terminated reachable from TEST_F bodies unchanged, where a helper object would force new spelling. The existing tests that check the signed build installs and the program restarts should pass as they are, which confirms the shared fakes behave the same. Other copies in the project probably need the same treatment, which I still have to look for.